Sediment routing and bridge pier scour each turn a working section index j into a network section number by hand, using the reversed-order arithmetic NSECW - j + 1. The upstream neighbour in the suspended storage calculation is found differently: it clamps the network number rather than the working index. Every copy has to agree with how the hydraulics section data are ordered, so one wrong copy puts concentrations, tube results or error reports on the wrong section. Every place should use one shared definition of the conversion, with results unchanged.

Right now the routing code computes N = NSECW - j + 1 inline in wetted_perimeter (for the TubeWithoutDepth report), in suspended_storage, in the ScourAtLowerBedLimit report in vertical_path, and in end_of_section, where it picks the QSTUBE/BETUBE slots. The pier scour code does the same in fold_pier_section and pier_scour_step. suspended_storage is the odd one: it takes ju = max(j - 1, 1) as the upstream working index but gets the matching network number as min(N + 1, NSECW). Under the reversed mapping these agree: for j = 1 both give NSECW, and for j > 1 both give N + 1. But that only holds while the mapping stays a plain reversal, and the code doesn't say so.

I'll route every conversion through net_section(m, j) from the hydraulics section header, so the ordering is defined in one place next to the section data. For the upstream neighbour I'll apply net_section to max(j - 1, 1). Then Nu is by construction the network number of the same working section ju that Q1 is read at. Keeping the min(N + 1, NSECW) form would just carry on the duplicated assumption. Both files need the new include. Other callers that still do the arithmetic by hand probably exist elsewhere in sediment or hydraulics and are worth a search, but this pass covers these two modules.

Behaviour should not change, provided net_section returns NSECW - j + 1, which I need to confirm in the header. A test should run a link with several sections and check three things. The CON indices used for the j = 1 boundary and for an interior j are unchanged. QSTUBE and BETUBE land in the same network slots as before. Error reports carry the same section numbers. A pier scour case should still pick out the same IBRID sections.